A change applied from the console, such as a service waiting for another, can keep running for minutes after the read limit. While it runs, the console says nothing about it, and the administrator can only wait or kill the console and leave the change half-done. The administrator needs to see what a long-running change reports while it is still going. They also need to be able to stop waiting for it, from the task log or the Console menu, and when the console closes. Stopping leaves the tool running, marks the outcome unknown and reads the element again.

At present TaskObserver learns only one thing from a worker thread, that a task's run() has ended. The TaskEndQueue carries bare ids back to the GUI thread and calls onTaskRun. Entries in m_waiting and m_active hold the task, its key, priority, description and element id. They hold nothing that says whether a task is a change. So the observer cannot count changes, cannot tell a running task to give up, and has no way to relay a message from a task that is still mid-run. The main window depends on all three, for its "Stop waiting" action and status-bar button and for warning before it closes.

For progress I want to reuse the existing queue rather than add a second signal path from the workers. If progress went through a separate channel, a progress report could arrive after the task's end report. Through one queue, whatever a task says is ordered before its end. Task ids count up from 1 and will never reach bit 63, so I mark progress entries with that bit, as a constant ProgressMark. The queue's callback strips the mark and routes the id to onTaskProgress, and unmarked ids keep going to onTaskRun. When dispatch starts a task, it installs a progress hook on it. The hook captures only the queue pointer and the id, because it fires on the worker thread and must not touch observer state. onTaskProgress then runs on the GUI thread. It looks the id up in m_active and builds a TaskReport with TaskStatusUndefined, the task's progressMessage, its element id and the current elapsedMs, then emits taskProgress. If the task has already left m_active, the report is dropped, because the end report says everything. That report needs TaskDescription for the status enum, so I include its header.

For changes, performTask records task->isChange() in the Entry. runningChangeCount and waitingChangeCount are simple loops over m_active and m_waiting. m_active also holds tasks that ran and are still waiting for afterRun, so a change in that state probably still counts as running. I accept that. stopWaiting(id) returns false when the id is not active or is not a change, and otherwise calls the task's stopWaiting(). stopWaitingForChanges does the same for every active change, for when the console is about to end. The header needs the new declarations, the signal, the slot and the Entry field, and the comment on m_ended should describe the mixed contents.

The test uses probe tasks. One is a change that reports progress and waits on a gate, polling isWaitStopped. Beside it run a read on another element and a second change queued behind the first on the same element. The test should check that one change is counted as running and one as waiting. It should check that exactly one progress report arrives with the right id, description, status, message and element id. And it should check that stopWaiting refuses the read but lets the change end with an unknown status.